The helpers that list which locks this process holds on the SQLite database and its -shm file, and that run the sqlite3 command-line client against the database, live privately inside one file-dialog test. A new test is planned that walks every way the program reads or writes a file for the user and checks that choosing the database, its -wal or its -shm is refused while the program keeps its locks and another client's rows survive. That test needs exactly the same checks. The wanted outcome is one shared copy of these helpers that both tests use, with unchanged results.

Today the file-dialog test defines two helpers in its anonymous namespace. heldLocks stats the file, reads /proc/locks, keeps the lines whose pid field matches getpid() and whose device:inode field ends in the file's inode, and returns a sorted list of "kind access start end" strings, or the markers "no file" and "no /proc/locks" when it cannot look. sqlite3 runs /usr/bin/sqlite3 with the database and a statement, waits up to 60000 ms, and returns either the trimmed output or "sqlite3 failed: " followed by stderr. The QProcess, sys/stat.h and unistd.h includes are there only for these two.

The coming database-files test uses the same lock invariant for many routes: draft open and save, pictures, the local copy, report PDF and CSV, print-to-file, and others. Copying the helpers into it would let the two drift apart, and a quiet difference in lock parsing would turn one test into a false pass. So I am moving them into a support header under a DatabaseLocks namespace, with held in place of heldLocks, next to the existing TestDatabase and JuvaTestMain support code. In this test I bring sqlite3 in with a using-declaration so its call sites stay as they are. The four heldLocks calls, which take the lock snapshot after the insert inside the open transaction and compare it again after window.reset(), become DatabaseLocks::held. After that the three system includes can go.

The shared version has to keep the current behaviour exactly: the marker strings for a missing file or an unreadable /proc/locks, the sorting, and the pid and inode filter. Otherwise the QCOMPARE before and after the dialog could start matching for the wrong reason. For example, two "no file" results compare equal, which is partly why the existing QVERIFY(!isEmpty()) guards matter. The support code also has to be built into both test targets, which probably means adding it to the test build setup; I still need to check that. It stays Linux-only because of /proc/locks, as it is now.

This test should still show the same thing: that with a write transaction open, the database and -shm locks are non-empty and identical once the file view has been shown and closed. Another client can then still write, and the program can still write after it. The new test will reuse the same helpers to pin that every user file route refuses the database files, leaves the locks as they were, and keeps another client's rows.